Tests that drive the simulator have no way to tell how much memory a running sim has used at its peak. We want to read the sim's peak memory so that tests can catch memory growth. Where the figure can't be known, it should be reported as unknown, not guessed.

CSimProcess wraps the sim behind two backends. One is a child process we start and stop ourselves through m_instance->process. The other is a sim the fixture runs, and Stop there just returns -1. There is a way to wait for log lines and to read stderr, but nothing about resources. For the child-process backend, the kernel already tracks the high-water mark of resident memory. It appears as the VmHWM line in /proc/<pid>/status, in kB. Reading that file once is simpler than polling for RSS samples, and it keeps no state in the class.

I guard on the pid being positive, so a sim that never started gives -1. If the file can't be opened, or the line is missing, the answer is also -1. The fixture backend can't inspect another system's process, so it returns -1 too, and the header comment says that a negative value means unknown. A test should check that a started sim reports a positive value. It should also check that the fixture backend gives a negative one.